When the user closes the transfer-status window during an apply run, the transfer stops, but monitoring stays off even when the monitor box is ticked and the device shows as online. After a cancelled transfer, monitoring should resume as the box requests, the same as after a normal run.

Today ApplyRun::EndIfCancelled takes back the pending cancel request and sets ended_, and its comment says outright that monitoring then stays off. From then on the run only reports Ended(), which is also true after Abort. The endRun lambda in fMain::cmdApply_Click therefore has no way to tell a user cancel apart from an abort. It clears SyncRunning and SyncTarget and resets the pointer, but it never turns monitoring back on. Closing the status window should stop the transfer. It should not also override the user's choice in the monitor box.

I'll add a separate cancelled_ flag, set next to ended_ in EndIfCancelled, and expose it through Cancelled(). I won't reuse Ended(), because an abort should not restart monitoring. In endRun I'll call Monitor_An(true) only when the run was cancelled, chkMonitor is checked, and DeviceShownOnline() holds. I'll also fix the EndIfCancelled comment. A test should check three cases: a cancel with the box ticked and the device online restarts monitoring; a cancel with the box unticked or the device offline does not; and an Abort never does.